Redrawing only the changed parts of the target currently repaints whole rows across the full width. That wastes work and overwrites pixels beside the change that nothing touched. Redraws should stay narrow while still giving exactly the pixels of a full repaint, so antialiased shapes never shift by a level.

Today renderChanges stretches every damaged box to the full target width. Cairo decides how to sample a row from all of a shape's edges in that row, so cutting a shape at the side can change its antialiasing. Widening every box to the whole width avoids that, but it repaints pixels with no shape near them. A better rule is to widen a box only as far as the shapes it meets need. For that, each recorded DrawStep must say whether it has to be drawn whole. In this file I set that flag when steps are recorded. For content, it is false only for a Bitmap drawn upright (device.b and c zero), because such an image gives the same pixels under any clip. Vectors, text and a turned picture stay whole. A Composed step with Alpha blend clips to the object's bounds, which may lie across pixels, so it is kept whole too.

The renderer then widens boxes sideways to cover every keep-whole step they meet, within the target. Because boxes can meet new shapes after merging, merging and widening repeat until nothing grows. Kept intermediate images have the same side-cut problem, so imageExtent keeps the full width and trims only the bottom. The test should mark a pixel beside the square, in its rows where no shape lies, and check that the redraw leaves it untouched while still matching a full repaint.